Foreign-key constraints still carry their role name, referenced owner and referenced columns as plain fields on every constraint. Other per-object detail, such as descriptions, already sits in the separate extra block that only some objects carry. The SQL Anywhere catalog reader has to read and write these foreign-key details through that block as well, so every constraint keeps them in one place.

Today Extract_FK writes Row.Str("role") straight into Ctr->RoleName and "ref_user_name" into Ctr->RefOwner. Each pk_column_name goes into Ctr->RefFldList. The function clears RoleName in place when it matches the referenced table, and drops the object name when that name repeats the role. The description already goes through SetExtra(&TObjExtra::Description, ...). So the reader mixes the two styles, and once the fields move into TCtrExtra the direct member access no longer compiles. I keep the logic as it is and change only the access. Writes go through EditExtra(), which probably creates the block on demand. Reads go through Extra(). Clearing the default role uses SetExtra(&TCtrExtra::RoleName, std::string()), so I don't reach into a mutable reference just to empty the field.

The same move is needed everywhere these fields are touched. That means the SQL Anywhere parser's ParseFKey and the ALTER TABLE DROP matching, the snapshot undo and ApplyNames, the Sybase conversion, and the tests. The snapshot is the subtle case. A constraint without the block has an empty RefFldList, so restoring should only touch constraints where HasExtra() holds. A test should check that a catalog foreign key keeps its role, reference owner and referenced columns. It should also check that the name is cleared when it equals the role, and that the role is cleared when it equals the referenced table name.